Saving the window state writes a temporary file and renames it over the old one, while the updater's AppImage install has its own separate, lower-level replace routine. The two ways of replacing a file on disk should be a single shared path, so that both behave alike and get fixed in one place.

Right now WindowStateStore::save creates the parent folder, then writes the JSON dump to m_file with ".tmp" appended through an ofstream. It flushes, checks the stream, and calls std::filesystem::rename. If the rename fails it removes the temporary and returns "cannot replace". Nothing is synced to disk before the rename. The updater does the same job by hand with POSIX calls: open with O_EXCL, a write loop, fchmod, fsync, then rename. I am pulling that logic into a shared platform file_replace header, which gives replace_file, file_mode and make_temporary_folder. Both callers then use the same routine, and each gets its own copy of the code removed.

In save I call replace_file with m_file and the dumped text plus a newline, and pass its error string through unchanged inside ShellError. The exact error wording therefore now comes from the helper. The parent-directory creation stays in save. Tests should check that a saved file reloads correctly and that no ".tmp" file is left behind. They should also check that a failed save returns an error and leaves the earlier file intact.